The test that checks disabled menus swallow commands judges the import-album shortcut by counting the windows it shows. That is not what the command does first: it asks for a package file. The test should prove that no file is requested while the menus are off, that the package is requested once they are on, and that cancelling that request leaves the menus enabled.

DisabledMenusAndControlsSwallowCommands turns the menus off and fires actTool_ImportAlbum and maHelp_About, checking that env.ui.shown stays empty. It then calls EnableMenus, fires the import again and expects exactly one entry in shown. But import album opens by asking for its package through the fake UI's file prompt. Counting shown windows therefore does not tell me whether the command reached that prompt. The result probably also depends on what the fake returns when no file answer is queued.

I'll queue one empty QString in env.ui.fileAnswers before the shortcuts fire while the menus are off, since an empty answer reads as a cancelled dialog. While the menus are off, the answer has to survive both the import and About calls, so I assert fileAnswers still holds one entry next to the existing shown check. Once the menus are on, the same trigger must consume it. I'd rather not queue a real package path: that would pull a whole import into a test about menu gating, and a cancel keeps it narrow. The cancel path needs its own check too. The command probably turns the menus off while it runs, so after the cancel EnabledMenus() must be true again, or the user is left with a dead window. The rest of the test, covering the view menu and FControlDisabled, stays as it is.